The real-time tests on the sound server cover the device layer and the capture service under churn, but none of them runs the scene the benchmarks are built on: 8 captured lines on 4 buses, every equaliser on, delays of 10 to 40 ms, loaded from the reference preset. We want a long test that plays that scene on a test PulseAudio server for about a minute. During that minute the mixer keeps changing and the server is restarted once. The test must show that no real-time section allocates, frees, locks, blocks or logs. It must also show that the scene actually produced sound.

The existing RealtimePathTest cases drive the hardware layer and capture service directly. One of them moves, suspends and restarts streams, and uses the separate allocation and lock counters from the test support code. None of them builds a full MultiOutputEngine from the reference preset. So nothing checks the realistic load: eight captures feeding four buses with equalisers and delays. That load is what the benchmarks measure, and it is the load most likely to reach an allocation or lock on the render path.

I'll add a standalone test, RealtimeScene. It starts a PulseServer with four output sinks and eight "line" sinks, and plays a tone into each line so that the line sinks' monitors carry signal. It loads bench/scenes/reference-preset.json through decodePreset and points each channel's sourceDeviceUID at the ".monitor" of its sink. It then creates the engine with a MemorySettingsStore and powerMode set to alwaysOn. It waits for the "Engine auto-started" log line, then applies the preset and waits until all four buses report isRunning with eight channels present. Before counting starts I pump the queue for another second, so start-up work doesn't count.

For detection I'll use the combined interposer header rather than the two older ones. It reports violations through one RealtimeViolations reset, total and describe. I also hold a RealtimeLogWatch, so log writes from real-time sections count as violations too. The counters reset just before the measured loop.

The loop runs for 60 seconds of wall time and pumps 250 ms per round. Across an eight-step cycle it adds a channel routed to buses 1 and 2 and removes it again, reroutes a channel, toggles solo, nudges a channel EQ band and switches the last bus between bands3 and bands11, unassigns out4 and reassigns it, and every 24 rounds reapplies the preset. The reapply clears the list of added channels, because those channels no longer belong to the engine. After 30 seconds it kills the server and waits for hardware->isConnected() to go false. It then restarts the server and replays the tones, since the child processes die with it.

The edge cases are mostly about what the lists hold at a given moment. Devices may be empty right after a restart, so setting the new channel's source and keeping it in the added list also requires a device. Unassigning and reassigning the last bus require exactly four buses. Channel operations require a non-empty channel list.

After the loop I reapply the preset and require that the scene plays again, so the restart path is proven to recover. I pump two more seconds, then read the violations before tearing anything down. That keeps destruction work out of the count. The teardown order is engine, captures, hardware, then unsetting PULSE_SERVER.

The test must pin down three things. The violation total must be zero, with describe() in the failure message. The restart must actually have happened. And the first bus's peakLevel must have gone above -40, so a silent scene can't pass trivially. I'll print the number of rounds and record it as the "changes" property, so the output shows how much churn was covered.